The design drawing decides whether the ceiling and walls are close enough to draw by measuring from the floor and the axis, not from the coil. A tall coil therefore loses a ceiling that is only a little way above its top, and walls count as near or far regardless of how wide the coil is. The strike rail, walls and ceiling are also drawn without names, so a reader cannot tell which line is which. Each should be judged near by its clearance from the coil and named on the drawing. The scale bar should also suit a room larger than the coil.

Today `addSurroundings` takes `reach` as `kFarthestDrawn` times the larger of the coil's width and height. It builds `near` as a rectangle running from -reach to +reach across and from the floor up to reach. The rail is drawn if its right section's box lies inside `near`. The ceiling counts as far when it is above `reach`, and the walls when they are beyond `reach`. So the ceiling is measured from the floor and the walls from the axis. On a tall coil the ceiling's clearance above the top load is what the reader cares about, yet most of `reach` is used up by the coil's own height. A ceiling just over the toroid can then be called too far, while walls beside a wide coil are judged on a different basis.

I will grow `near` outward from the coil's bounds. It will run from `coil.left() - reach` to `coil.right() + reach`, and from the floor to `coil.bottom() + reach`; the drawing's y runs upward, so bottom is the top of the coil. The ceiling then compares against `near.bottom()` and the walls against `near.right()`. The rail check uses the same rectangle, so it gains the same clearance without any other change. I could instead add the coil's height to the ceiling test and its half-width to the walls test separately. Keeping one rectangle that every item is tested against is simpler and keeps the three tests consistent. The existing rule that a ceiling is only drawn when the drawing is to scale stays as it is.

For the names, each drawn item gets a `Label` in `drawing.labels`. The rail's label is a zero-length line at its right section's centre, carrying that section's radius. The walls' label runs along the right wall from its top down to the floor. The ceiling's label runs along the ceiling from `floorRight` to `floorLeft`. Both are the reverse of the line that is drawn, so the text reads the intended way. Those lines use `room.walls`, the height `addRoom` already computes, and `floorLeft`/`floorRight`, so each label lies exactly on a line in `drawing.room`. The layout must place these texts so they clear the floor, the dimension lines and their ticks. That probably belongs in the placement code and needs a look there.

The scale bar's length comes only from the shapes' extent, so it can look tiny when a near room spans much more. I will take it from the shapes united with the room's extent: the span between the walls, and the ceiling height or the shapes' top, whichever is higher. The bar's anchor at `shapes.left()` stays as it is.

Tests should pin the boundary on the worked example. Its top is at 1187.5 mm and its outer turn at 438 mm, and the comment on the test data gives the near limit as twice 1187.5 beyond each. So a ceiling at 3562 is drawn and named while 3563 is noted as far, and walls at 2813 are drawn while 2814 are not. A room with both should yield the labels "walls" then "ceiling", in that order. The rail test should expect its label at (500, 1200) with radius 12.5. Each label's line, reversed, should be found in `drawing.room`. The layout tests should also cover a room much larger than a slim coil.